TimelineObject and TableObject each carry their own copy of the same loop. The loop walks the top-level blocks of the document, looks for image fragments by name, and swaps their character format for a custom text object. Two copies can drift apart, and any new picture type would need a third. The finding-and-replacing should live in one place that both objects reuse, with each object saying only which image names it claims and what format goes in their place.

Today TimelineObject::install iterates over rootFrame()->begin(), and for each block it goes through the block's fragments. It reads each fragment's image format name, and when it finds "timeline" it selects that one character with a QTextCursor and sets a format carrying kObjectType. Only then does it register the handler, and it returns on the first match. That means the handler is only registered when a timeline image exists. TableObject does the same walk with a prefix test instead of an equality test. It also stores the index parsed from the name under kIndex, and it keeps going through every match. I plan to move the walk into a shared placeTextObjects helper that takes a callback from image name to optional QTextCharFormat. Passing a mapping function fits both callers: one matches an exact name, the other matches a prefix and adds a property. A helper that only took a name string could not handle the table's per-match index. The helper must not open a layout before the formats change, because that would lay out the whole document early, so the order inside it needs care.

One behavioural shift: I now register the timeline handler unconditionally and first, as TableObject already does. A document without a timeline just gets an unused handler. If a document held two "timeline" images, the helper would now replace both, where the old loop stopped at the first. A test should check that a "timeline" image becomes a kObjectType character, that table images keep their index, and that other images are left untouched.